When standard output cannot be written, for example because the disk is full or the pipe is closed, the CLI still exits 0 as if it succeeded. Such a command should fail and print a message, so that scripts and pipelines can detect lost output.

Right now `main` does all the work itself. It ignores SIGXFSZ, dispatches the command, and catches `bad_alloc`. It then returns whatever status the command produced. Text sent to standard output is buffered, and nothing flushes it or checks its state before the program ends. A write that fails with EFBIG, ENOSPC or EPIPE is therefore lost without notice, and the exit status still says success. I could add a check to every command, but that adds many return paths and makes it easy to miss one. It is cleaner to move the current body into a static `runCli` and let a thin `main` do one check after any command has finished.

That check is `standardOutputWritten()`, which is declared in the shared CLI helpers. It flushes stdout and prints a message when a write failed. I call it every time, even after a failure, so pending output is always flushed. It only turns a status of 0 into 1, so a command that already failed keeps its own code. Tests should cover writing to /dev/full or to a closed pipe and expect exit 1 with a message. A normal run should still exit 0, and a command that already fails should keep its status.